When a folder import includes files that are refused (for example, tab files without bar lines), the import goes wrong. Each refused file should lose only its own section, and every good file should keep one section. The active section must stay within range afterwards. Today a mixed folder can end up with the wrong sections or a bad active index.

In ImportTabFiles, each file runs inside ReadWithinBudget. The lambda appends the wizard's section if there is no target yet, then calls ReadInto. When the result is 0 and the file was opened, the loop calls RemoveSections on target. The trouble is that the section may already be gone by then. A failed ReadInto probably removes its own sections, target included. A refused read probably has ReadWithinBudget take back whatever was appended during the lambda, and that includes a wizard section made inside it. Removing target a second time can take out a section from another file or leave activeSection pointing past the end.

I'll record two facts inside the lambda: whether the section was made for this file, and whether ReadInto returned 0. After the call, only one case still needs cleanup. That is a refused read whose target was made earlier, outside this file's read, so the rollback doesn't cover it. I could instead stop ReadInto and ReadWithinBudget from removing anything, but that cleanup probably serves their other callers.

The test should import a mix of accepted and refused files in interleaved order. It should expect three sections added, two messages, and an activeSection still in range.